The benchmark's loopback RPC server does not send its answer and stream texts the way the production server does, which sends them as UTF-8. The bench server should treat outgoing text the same way, so that benchmark results match what clients of the real server receive.

LoopbackRpcServer builds its grpc::Server from a grpc::ServerBuilder with no listening port. It registers each service passed in, then calls BuildAndStart, and the acceptor supplies the connections. The production RunServer is getting an interceptor from rpc_text::interceptorFactories() in rpc/SendableText.h, so every answer and stream message leaves as UTF-8 text. If the bench server skips this, the bench measures a different output path and could report output that real clients never get.

I will include the same header and call builder.experimental().SetInterceptorCreators with the same factories, after registering the services and before BuildAndStart. That mirrors production. Copying the conversion into each bench service would drift from production over time. Because SetInterceptorCreators probably replaces whatever creators were set before, I should check that nothing else in this helper sets interceptors. A test should start the loopback server and check that a reply containing non-ASCII text reaches the client as UTF-8, both in unary answers and in stream messages.